During additional laps (voltas adicionais), the live publication's state is decided from the leader's lap count alone, without knowing which competitor is leading. The state should be tied to the actual leader, so the additional-laps display stays correct when the leader changes or a lap count is ambiguous.

In Publicador::atualiza, when a race (bateria) is found, Acompanha mode sets whether additional laps are active. That happens when the race has started and the current time is past fimProgramado(). The code then calls VerVoltasAdicionais with the database, the race, c.voltasLider() and the active flag, and feeds the resulting EstadoVoltasAdicionais into MontaAoVivo. Only the lap count reaches the function, so any rule that depends on who is leading cannot be expressed. That probably includes counting the leader's laps since the scheduled end, or reading that competitor's laps from the database.

I want to pass c.idLider() as well, next to the lap count, instead of having VerVoltasAdicionais work out the leader again from m_db. The leader is already computed in c, so reusing it keeps the two consistent. VerVoltasAdicionais needs its signature and behaviour updated, along with any other callers. I also need to check what idLider() returns when no one has a lap yet, and make sure that case is handled. Tests should cover a leader change during additional laps and the no-leader case.